Today every file named in a point-cloud list (the -cp option) is read as PLY, whatever it really contains. This breaks lists that mix PCD or LAS files with PLY. Each listed file should be read by the format its content shows, falling back to PLY when nothing is recognised. After loading, users should see, for each listed file, how many points were skipped for lacking coordinates and whether the file's data ended before its declared point count.

Right now `read_ply_list` opens each named file and hands it to `read_named_file`, which wraps it in a `ByteSource` and calls `read_ply_cloud` directly. The list loop has no way to pick a reader per file, and it returns nothing per file except the names in `files_read`. Recognising formats belongs to the cloud reader, which holds the format table, so the list code should not learn about PCD or LAS itself. I'll give `read_ply_list` a reader callback of type `ListedFileReader` and pass it down to `read_named_file`. The cloud reader then supplies one that recognises the format and falls back to PLY. When the caller passes null, the callback defaults to a local `read_listed_ply`, so the current behaviour stays available. That default also records `CloudFormat::ply` in the facts.

Every file gets a fresh `ReadFacts`, which is pushed onto `outcome.file_facts` right after the read, before the failure check. The result is that `file_facts` runs parallel to the files opened. The caller still needs a look to confirm that `files_read` is filled on the same files in the same order; even so, the printer bounds its loop by both sizes. The existing out-of-memory catch stays in `read_named_file`, so it now covers every format. Tests should check three things: a list that mixes PLY with PCD or LAS is read by content; an unrecognised file is still read as PLY; and the facts line up with the list order, including when a file fails partway through the list.